The first checkout a host opens pays several one-time costs at once. The component's network thread starts and reads the trust store, a new connection to the platform is set up, and the screen's fonts are registered on the GUI thread when the first screen builds. Hosts want to pay these costs at start-up instead, through a call they make themselves, `TarvelCheckout::warmUp()`. It should return at once and be callable from any thread. It should never send a payment request or report anything to a delegate, and calling it more than once should do no harm.

Right now the `TarvelCheckout` constructor only creates the core and sets the entry object. The `UrlLoader` thread probably starts only at the first request, which `openCart` triggers. `UpiCheckoutViewController::viewDidLoad` calls `UIFont::loadFonts()` on the GUI thread before `initView()`. So everything is paid at the moment the shopper is waiting. I'll have the constructor touch `detail::UrlLoader::shared()` so that the loader and its trust store come up as soon as the component is first used. I'll add a static `warmUp()` that asks the loader to open one connection to `Config::apiBaseURL(NetworkManager::environment())`. Keep-alive then lets the first real request reuse that connection.

I'll register the fonts on a `QThreadPool` thread, not on the caller's thread. Afterwards that thread reads `QFontDatabase::families()`, because registering fonts invalidates the font database, and I want it rebuilt there rather than on the GUI thread at the first text. This requires a `QGuiApplication`. Without one I log a line and return, and the fonts still load with the first screen. A `std::once_flag` keeps repeated calls from registering the fonts twice. The loader's warm-up probably needs its own guard so that it opens a connection only when none is already being opened. `UIFont`'s header note also has to stop saying it must be called from the GUI thread.

Related work in other files: `viewDidLoad` can send its verify request before building the view. The loader can also read the hashed CA folder instead of the whole bundle. The test should call `warmUp()` twice and wait for the "Warm-up: connected to" log line and for seven registered faces. It should then check that no delegate outcome arrives and that every new request to the server is a HEAD to "/". The test file's include block needs a look so that it pulls in `LogCapture.h`, `TarvelCheckout.h` and `UIFont.h`.